Adding payees from the transaction popup commands ("add to payee mapping", "add to category mapping") gets slow when many rows are selected or the lists are long. Each payee added re-cleans the whole list and scans it for an existing entry. The commands should stay quick however many payees are added. The result must be exactly the list you would get by cleaning before each add. Matching of existing names must stay case-insensitive. A payee renamed in the grid must be addable again. The commands must still leave the view's dirty flag alone.

Today TRenamings hands out mutable QStringList references through List() and the PayeeMapping()-style accessors, and anyone can edit the lists. For every payee, the popup commands call HasEntryFor on the list, which walks every entry. They then clean the list with CleanupMapping before appending "payee=" (or "payee=payee" for the payee mapping) and a blank. CleanupMapping sorts with StarredKey, which builds an upper-cased copy of each name for every comparison. Adding n payees to a list of m entries therefore costs a linear scan plus a full sort with allocations, n times over.

I want a per-list hash of case-folded entry names with counts. Empty names are skipped. An entry without "=" counts under its whole text. With this, the existence check becomes a lookup. Counts rather than a set matter, because duplicates can exist and a grid rename must drop only one occurrence. The index is only trustworthy if every mutation goes through the class. So the mutable accessors become const, and a SetList replaces a list wholesale and rebuilds its index. The storage reads write into FLists directly and also need their indexes rebuilt. SetCell and any other editing paths need to call IndexName, and I still have to check them. For the sort, I track each list's shape. After a cleaning the list is sorted with one blank at the end. After one popup add it is sorted, then "", then the new entry, then "". The next cleaning only has to place one entry instead of sorting everything. Anything else falls back to a full clean. CompareStarred compares views of the name without copies, upper-casing only ASCII letters. I need to check that this orders non-ASCII names the way the old rtl::UpperCase key did.

The tests should pin down several things. Cleaning a list with one entry out of place must keep equal names in their order. A rename through SetCell must let the old payee be added again and reject the new name. A plain entry without "=" must block its payee. PayeeCategoryViewDirty must stay false. A long run of starred, mixed-case and prefix payees, with a grid edit partway through, must produce exactly the list that cleaning before each add produces.